With --debug, tarvoctl gets raw frame bytes printed onto stdout by the Modbus layer. These bytes mix into normal output and break --json. The frame log on stderr can also show a frame from an earlier request, for example when a request is refused before it is sent.

With --json, a failure writes only a line on stderr, so a script reading stdout gets no reason for the failure.

Wanted:
- --debug logs on stderr only, and only the frames that actually went out and came back for this request.
- With --json, a failure also puts an error object on stdout that names the station, or null when no station applies.

Today Bus::open turns on the library's debug mode whenever the user passes --debug. In that mode sendMsg and receiveConfirmation printf every byte to stdout and also fill the capture buffers. Bus::exchange then prints the captured request with ">> " every time. It prints the captured response only if the station is not the broadcast address and the call either succeeded or answered(error) holds. The comment there admits why: otherwise the capture still holds an earlier answer. complain, for its part, only writes "tarvoctl: ..." to con.err.

The root problem is that one flag controls both capturing and printing, and nothing ever empties the captures. That creates two failures. First, stdout carries library noise the tool never asked for, and with --json that corrupts the document. Second, exchange has to guess whether the buffers are fresh. The guard covers the response side but not the request side: if a request is refused before it reaches the wire, ">> " still shows whatever was sent last. The guard is also blunt. On a timeout it probably hides bytes that did arrive.

I don't want to keep adding heuristics to that guard, and I don't want to clear the library's internal length fields from tarvoctl. Instead I'll give the library a separate capture switch, modbus_set_capture. It captures the way debug mode does, prints nothing, and empties both captures every time it is set. exchange calls it with inv_.debug right before each request. Afterwards, whatever the buffers hold went on the wire during that request, so the rule becomes simple: print a direction only if its length is above zero. The broadcast and answered() conditions become unnecessary. A partial answer shows up as what was received.

To make that work, sendMsg copies the request into the capture when either debug or capture is on, and prints only under debug. receiveConfirmation does the same for the response, still respecting MODBUS_CAPTURE_SIZE. errno is saved around the reads as before.

The device-debug dialog relied on debug mode the same way, so it also switches to capture. Its logging then only shows a request frame when something was sent.

For failures, complain gains a station argument defaulting to NoStation and forwards to reportFailure. reportFailure still writes the stderr line, and under con.json it also emits an object with "error" and "station", where station is null for NoStation. Bus::failed passes its station, and so does the restart case where the module answered. "Device removed" concerns the port rather than a station, so it keeps the default.

reportFailure lives outside the anonymous namespace and is declared in the header next to NoStation. That is probably so that other error paths, such as argument errors, can use it. Those callers still need a look.

The library test should pin down the new switch:
- Setting capture alone prints nothing to stdout or stderr.
- A request refused before sending leaves the captured request at length zero.
- The next real request fills the response capture with exactly its own frame.

On the tool side I'd also check two things. Stdout stays parseable JSON under --debug. A failing command with --json yields the error object, with the station number or null.